The exchange benchmark that runs the real engine and port against the box simulator over a pseudo-terminal counts everything except the configured answer delays as time the program adds to the line. But the simulator's own work, from waking up on the PC's bytes to finishing its answer write, is part of that wall time, and it is not the program's cost. So the added-time figure is inflated. The simulator should measure how long its answering wake-ups take and report it in its status line, so the benchmark can subtract that time and also show it separately.

Both drivers of the simulator, the standalone executable's poll loop and BoxSimThread::Run, do the same thing on each wake-up. They call HandleTimers(), then HandleInput() when the master side has POLLIN. Nothing times that work. The Status() line reports frame, telegram and byte counters but says nothing about time. That leaves the benchmark with only kAnswerDelayMs to take off the wall time, so the simulator's own handling gets counted against the program.

I want one entry point, HandleTurn(bool input), that both loops call as soon as poll returns. It runs the due timers and, when input is set, the input. Timing the whole turn would be wrong, because most turns answer nothing, such as timer ticks or partial input. So a turn counts only if it wrote to the PC, and it runs from the turn's start to the return of its last write, not to the end of the turn. For that, the link that writes needs to expose a mark holding the number of writes and the steady time after the last one. That is the V24 link when m_pV24 is set, otherwise the bus interface. I take a reference to that mark, note the write count before the turn, and compare it afterwards. If the count changed, I add one to m_Answered.turns and add mark.lastNs minus the start to m_Answered.ns. SimWriteMark and SimSteadyNs probably belong in SimPty.h, and both links' write paths still need to update the mark. I have to check that they do this on every write, and that lastNs is read after the write returns.

The accumulated values go into Status() as "answer_turns" and "answer_us", the latter as ns divided by 1000 and cast to long. I will reflow that long concatenation while I am in it. GetAnswerTime() exposes the same struct to in-process callers. The benchmark then reads both fields through SimStatusField and subtracts the time. The wake-up latency of the simulator's poll and the line itself stay on the PC's side, because the clock cannot see them.

A test should drive one turn that answers and one that does not. It should check that answer_turns goes up only for the first, and that answer_us stays zero when nothing is written. It should also check that the fields appear in STATUS both with and without --v24.